Writing a CSV line scans each cell's text several times: once for a quote character, then again for a comma, a carriage return and a line feed. On large exports this adds avoidable work per cell. The CSV output should stay exactly the same, but each cell's text should be examined only once.

In AppendCsvLine, each cell currently gets up to four separate `contains` calls: one for Quote, then Comma, `\r` and `\n`. Those calls short-circuit only after a hit, so a plain numeric or date cell pays for every full scan. The text is walked up to four times to answer two questions: does it hold a quote, and does it hold a separator. I will fold these into one loop over the QChars. The loop sets `hasQuote` and `separator` as it goes. The cell is then emitted bare only when neither flag is set and `type` is not "TEXT".

I am keeping `hasQuote` as its own flag because the quoting path below probably still needs it to decide on doubling quotes. Merging it into a single "needs quoting" flag would lose that. The TEXT check stays outside the loop. Because of that, an empty TEXT cell is still quoted, and an empty number cell is still emitted bare. Tests should cover cells holding only a quote, only `\r`, only `\n`, a comma, and an empty TEXT cell. They should also check that a number containing a comma is still quoted, so that output is byte-identical to before.